Backups have three problems. A second backup on the same day offers the same default file name, so saving it replaces the morning's backup. If writing the backup archive fails, the program still reports the backup as saved, and an update that waits for the automatic backup goes ahead with no backup on disk. The configuration copies pulled from the gateway into the work folder's tmp area stay there after a backup or restore, whether it succeeds or fails. Earlier backups must be kept, a failed write must be reported as a failure and stop a pending update, and those copies must be cleared.

Right now `BackupConfig` clears the tmp work folder and passes `DefaultBackupName(Address())` straight to `ChooseSaveFile`. The name depends only on the address and the date, so a second backup that day defaults to a file that already exists. In `OnGetOver` the result of `WriteBackupFile(f.m_backupPath)` is ignored. The code then prints messages 6480 and 6481 and sets `m_lastProcedureOk = true`. A zip failure therefore looks like success, and when `m_autoBackup` is set, the update that depends on it carries on. Nothing deletes the `cfgbk` and `cfgversion` copies in tmp once a backup or restore finishes.

For the name, I want the first free name, counting up from the one that is taken. I will not warn about overwriting, because the default should simply never point at an older backup. A helper that adds "-2", "-3" and so on before the extension does this. It checks with `symlink_status`, so a link, even a dangling one, counts as taken. The CLI builds its default the same way, so it gets the same helper. A name the user types with -o is left alone. On write failure, `WriteBackupFile` should give back its reason as text. `OnGetOver` then reports message 9205 with that reason on the console and as a `kUpdateError` notification. If this is an automatic backup, it adds 9207 so the user sees the update will not start. It then calls `Fail(std::nullopt)` and returns true rather than falling through to the success lines. Passing nullopt avoids printing the reason a second time.

The tmp copies are removed in one place, a `RemoveBackupCopies` helper. It deletes only regular files, so a missing file is not an error and calling it twice does no harm. That matters because `Fail` will call it too. I call it on every way out: after the write whether it worked or not, in both `Fail` handlers, in `OnDownloadWriteFailed`, when `RestoreCheck` rejects the file, and at `kStepRebootAfterRestore`, once the gateway has the configuration. The restore's earlier steps still need those files, so I must not clear them sooner. I should also check that `RestoreCheck` really leaves files in tmp and that no other path needs them later.

Tests should cover the free-name rules. A name that is not taken comes back unchanged. A taken name becomes "-2". With a, a-2 and a-3 taken, the result is a-4. If only a-2 exists, a.bcf itself is still free. Names with parentheses and spaces work, and a dangling link counts as taken. Beyond that, a failed archive write must leave the procedure marked not OK, and the tmp copies must be gone afterwards.